The world document's resource code keeps private copies of shared things. It has its own "%s" substitution helper, which drifts from how the rest of the editor fills in message text. It spells the "Options" section and the "RezFile" key by hand, so a typo would quietly split the settings. It reaches the world-info dialog through a loose callback. I want one message formatter used everywhere, profile names taken from a single shared list, and the world-info prompt reached through the document's proper service interface. Every message a user sees should read exactly as it does now.

Today this file formats its messages with a local Fill. It walks the pattern, replaces each "%s" in turn with the next value, and moves its search past the inserted text, so a value holding '%' is never re-read. It knows nothing of other conversions or of "%%". Every resource message but the new-world preparation one goes through it: the damage report, the missing-resource texts, the relocation question, the refresh failure and the reopen failure. Beside it sits a file-local kOptions constant, and the profile read in OpenResourceArchive uses a literal "RezFile" key. AskForNewLocation opens the world-info dialog through m_hooks.runWorldInfoDialog.

The sibling source file for this class is moving to a shared FormatMessage, to named keys in profile_keys.h, and to observer notifications in place of m_hooks. If this file keeps Fill and its own kOptions, the class ends up with two formatters and two spellings of the same section. So I'm switching every Fill call here to FormatMessage and dropping Fill and the <initializer_list> include. The new formatter also never rescans a substituted value, because it builds fresh output while walking the pattern. The property Fill's comment cared about survives. The arguments here are std::string and std::string_view values, so I'll check that FormatArg converts from both without ambiguity. I could have kept Fill and just renamed the keys, but that leaves a second formatter that treats '%' differently from the rest of the editor.

The behaviour does differ in one place. FormatMessage turns "%%" into a single '%'. It also hands a value to any of i, d, u, x, X, c or s, with an optional '-' or '0' flag and a width. Fill would have left "%%" doubled and ignored "%d" entirely. The patterns used here (kRezDamaged, kPaletteNotInRez, kImageDirHoldsNoImages, kImageDirNotInRez, kNoRezFile, kRezNotOpened, kRefreshFailed, kReopenAfterRefresh) need a look for any stray '%'. Extra values stay harmless: once the pattern has no more conversions, the leftovers are dropped, just as Fill's loop stopped. Running out of values is different. Fill left the extra "%s" in the text, and FormatMessage does too, by copying the '%' through and carrying on.

For the dialog, the call becomes m_services->EditWorldInfo(), guarded by a null check on m_services just as the hook was checked before. The order stays the same: ask yes/no first, then edit, then SetModifiedFlag(true) only if both succeed. If there are no services, a "yes" still falls through to the failure path. Whoever built the hooks struct now has to supply the services object, so the setup code in the editor needs updating too.

For the profile, kOptions and kRezFile now come from the shared header as std::string_view. GetProfileString has to accept that type; the app file already passes these constants, so probably it does, but I'll confirm. I'm also including path_name.h, since the document's FolderOf helper is leaving the class and any remaining use in this file probably needs the shared path helper. That needs a check when building.

A test should pin the rendered text of each message with sample values, including a value that holds '%' or "%s" and comes through literally. It should cover kDamageLinesShown, showing eight problem lines and then the "(N more)" line. It should check that AskForNewLocation puts the details before the final paragraph. Finally, it should confirm that refusing the question, or having no services, returns false, while accepting and a successful edit marks the document modified.